New phone and fax numbers always start on the same fixed format, whatever country the desktop is set to. They should start on the format of the user's own country, or on free format when that country has none. A number the chosen format cannot hold should be kept exactly as typed, not cut down or mangled.

The locale interface gives month and day names, the short and long date patterns, and lower-casing. It says nothing about the user's country, so the phone and fax dialogs have no basis for picking a starting format. I will add a pure virtual Country() that returns the two-letter ISO 3166 code, or an empty string when the locale names none. I prefer this to having callers parse a locale name, because each platform locale can report the code its own way. Every ILocale implementation then has to provide it, so the real desktop locale probably needs a look too.

For TEnglishLocale I will keep the code in a public CountryCode field that defaults to "US". Tests can then set it to "DE", "PL" or an empty string and check that new numbers start on the matching format or on free format. Empty and unknown codes both have to fall back to free format.